The "Definición de Tarifas" menu entry needs to open the rate-definition screen that fits the business unit's pricing mode. That is the period-based screen when the unit prices by rate periods, and the season-based screen otherwise. Today the mode is only known inside a price lookup object. Also, callers that list a date's applicable periods cannot tell a default (yearly) period from a dated one.

The C_PRECIO constructor decides periodMode_ by opening F_HOTEL2, seeking the business key, and checking that CALC_TAR is non-zero. That knowledge lives only inside the object. The menu handler for E_PREC has to make the same decision before any C_PRECIO exists, choosing between DEF_PRE2 and DEF_PREC. I could construct a throwaway C_PRECIO for that, but it also opens ENC_RACK and the agency tables, which is wasteful and needs a rack. Copying the F_HOTEL2 check into the screen code would leave two definitions that could drift apart. So I am pulling the check out into a free function, PRECIOS_POR_PERIODO(negocio), declared in the header. The constructor and the screen registration will both call it. It has no owner object, so it passes nullptr to USE. I still need to check that USE accepts a null owner and that the table is released without the explicit KILLTABLA the old block had. A missing business record should keep returning false, which means season mode.

Separately, PERIODOS_VIGENTES already distinguishes defecto when matching and naming a period, but it drops that flag from its results. I am adding a defecto field to PeriodoVigente, false by default, and filling it from defecto == 1. Tests should cover a unit with CALC_TAR non-zero versus zero versus absent, and a default period reported with defecto true next to a dated one reported false.